The download worker tests change the player's settings for each case, for example the service base URL and the test's own download settings. They keep a copy of the settings and assign it back afterwards. That no longer holds up: the code under test now reads settings through the player's settings layer, so a plain edit-and-assign leaves that layer out of step. Cases can see stale values, and one case's values can leak into the next. Each case should run with the values it set, and should leave the settings exactly as it found them.

Right now `DownloadItemWorkerTest::SetUp` copies `GetAppSettings()` into an `AppSettings` member, points `ServiceBaseUrl` at the fake service, and `TearDown` assigns the copy back. That worked while every reader went straight to that global struct. The worker and the HTTP code now seem to take their settings from what `windows/PlayerSettings.h` exposes. If so, writing into `GetAppSettings()` alone probably does not reach them, and assigning the old struct back does not undo whatever the test made visible. The fake's base URL may then never be seen, or an earlier test's URL may still be in effect.

I mean to use the shared test support for this rather than teach this fixture how publishing works. Every test that touches settings has the same problem: the program-folder fixture, the download queue tests, the menu, filter and comment-list tests, and the video-info source test. So I hold a `testing_support::SavedSettings` instead of an `AppSettings`. It captures the state when the fixture is built, and `Restore()` puts it back in `TearDown`. After changing `ServiceBaseUrl` I call `testing_support::PublishTestSettings()` so the readers see the fake's address. The `foundation/AppSettings.h` include goes, and `windows/PlayerSettings.h` and the saved-settings header come in.

Order matters. The saved state is now taken when the fixture object is constructed, before `SetUp` runs, rather than inside `SetUp`, and it is restored before `TempFolderTest::TearDown`. The publish call has to come after the last write to `GetAppSettings()`, or the readers miss it. Any later mid-test change needs its own publish. A test should check that the worker reaches the fake at the published URL, and that once the test ends the settings are back to what they were before.